The main window class has taken on all of the data set comparison work. It starts a comparison, follows its progress in the status bar, reports when it finishes or fails, and stops it. It also runs the Compare and Stop Comparing menu commands and filters the tile palettes when only differing tiles are wanted. Editing commands already live in their own class, but comparing does not, so the window is harder to read and the comparison behaviour cannot be tested apart from it. Comparison should be handled separately, and its behaviour should stay the same.

The window currently owns a `ComparisonSession` by `unique_ptr`. In its constructor it wires that session's `progressed`, `differencesFound`, `finished`, `failed` and `stopped` signals to lambdas and slots. `compareWith` reads the other directory through `DataSetSession::read`, remembers `comparedName` for the status bar, starts the comparison, enables the menu entries and refreshes the palettes. `fileCompare` asks for a directory, starting from the compared set's directory if one is active. `fileStopComparing`, `comparisonEnded`, `showDifferencesOnly` and `showDifferences` do the rest. In `showDifferences`, ids at or above a palette's `tileCount()` are dropped, because tiles that exist only in the other set have no cell here.

None of this needs the window's private state beyond the session, the status bar, the menus and the art tab. That makes it a good fit for the pattern `EditCommands` already follows. I'll move it into a `CompareCommands` object, parented to the window and given `session.get()`. I considered pushing the UI reactions into `ComparisonSession` itself, but that would mix a background model with status bar and palette updates. Leaving it as it is keeps the window growing. A commands object keeps `ComparisonSession` plain and lets the window simply forward.

The new object still needs the status bar, which is private. I'll add a `dataSetBar()` accessor and document that it is null before the first data set and after File > Close, since the old code already guarded with `if (bar)`. `comparison()` becomes an out-of-line forwarder, so the header needs only the forward declaration of `CompareCommands`. `WindowMenus` will take the commands object so that its Compare, Stop Comparing and Differences Only actions connect there rather than to window slots. That constructor and its connections need updating. `build` calls `comparer->compareWith` for `options.compareDirectory`, and `dropDataSet` calls `comparer->stop()`.

Lifetime is the delicate part. The old destructor disconnected the session from the window and then stopped it, so that no end signal reached widgets that were being torn down. I'll fold this into an `abandon()` call. The commands object is a QObject child, so it is probably deleted by the base destructor after the `session` member is gone. Its own destructor must therefore not reach back into the session or the window, and `abandon` has to leave it inert. The palette difference lambda used to capture `this` and look up `comparing` on every call. It will now capture the `ComparisonSession` pointer once, which assumes the commands object keeps the same session for its whole life. That needs confirming. The initializer order is fine, because `session` is declared before `comparer`.

Callers of the removed `MyMainWindow::compareWith`, `fileCompare`, `fileStopComparing` and `showDifferencesOnly` need to be found and moved over, including any tests. I should also check whether the includes used only by the moved code, such as `QFileInfo`, `QDir` and `UserPrompts`, can leave this file.

Tests should pin down the behaviour that must not change. A compare directory given in the start options begins a comparison and enables the comparing actions. Finishing shows the "tiles differ" notice with the count. A failed read warns and leaves the open set uncompared. Stopping turns the actions off and restores every palette cell. Differences Only shows only differing ids below `tileCount()`. Closing the data set or destroying the window mid-comparison stops it without touching destroyed widgets.